When the window is wider or taller than the picture by a non-matching ratio, the nearest-neighbour enlargement uses one factor for both axes. On the other axis the picture then comes out larger than needed and gets blurred needlessly. Each axis should be enlarged only as far as it needs. An axis that fits a whole number of times should stay perfectly sharp.

Today crispScale returns a single int. It takes the larger of the ceiling factors for width and height. It clamps that to at least 1 and to the most that keeps both enlarged sides within maxTexture. For a 320×200 picture in 960×720, height needs 4 but width only needs 3. The picture is still enlarged 4 times across and then shrunk smoothly, so the width blurs even though 3 fits exactly. I'll change the result to a Size with a separate factor per axis. Each factor is the ceiling of area over source, clamped between 1 and maxTexture divided by that axis's source, floored at 1.

A non-positive picture still gives {1, 1}. Since each axis is now capped on its own, 3840×2880 at a 1024 limit gives {3, 5}. A 640-wide text picture at 512 gives 1 even past the limit. The declaration and its comment change to match. Callers that size the intermediate texture probably need updating too. The tests should pin the per-axis factors.